The reader tests for union tags that have no value are split across two tests that build nearly the same buffer, and together they still miss one position. One test checks a value-less core params tag only inside a LOOP core. The other checks value-less operator options at the top level and inside a fused operator. A bare NPU params tag on a top-level core is built but never asserted. I want one test that covers all four positions, so a reader regression in any of them fails, and so the duplicated setup goes away.

Two tests today build buffers containing union type tags with no matching value. Such buffers pass verification, and the reader is expected to turn each of those tags into a NONE union. The first test puts a `Conv` operator tagged `ConvOptions`, with no options, inside a CPU core. It also builds a bare NPU core (tag `NPUEUParams`, no value) and a LOOP core whose `exe_unit` holds that same NPU core. The model's core list is NPU, CPU, LOOP, and the test asserts only that `cores[2]->exe_unit[0]` reads as NONE. It then runs `TxmWriter().Finish(obj)` to make sure packing the tree again does not touch the missing value. The second test builds a CPU core with a bare `Conv` operator and a fusion operator whose `node_list` holds that bare operator. It asserts that both the top-level and the fused options read as NONE.

The gap is that the first test places the bare NPU core at `cores[0]` of the model but never looks at it. The nested path is checked, but a top-level core with a dangling params tag is not. If the reader handled the nested case through a different path than the top-level one, or handled only one of them, the tests would not notice. The two tests also repeat the same builder boilerplate.

I'm merging them instead of just adding one assertion to the first test. The second test's CPU core already carries the more interesting operator content, a bare operator at the top level plus one inside fusion. Swapping its single-core model for the three-core list (NPU, CPU, LOOP) puts every dangling-tag position in one buffer. The CPU core moves to index 1, so the existing operator assertions must read `cores[1]` instead of `cores[0]`. I add an assertion that `cores[0]->eu_params.type` is NONE, and I keep the nested check on `cores[2]->exe_unit[0]`. The first test's operator with a name and `ConvOptions` is then redundant, since the merged buffer has the same kind of bare `Conv` operator, so I drop that test entirely.

One edge case is the reuse of a single `npu_core` offset both in the model's core list and inside the LOOP core's `exe_unit`. That shared reference is legal in a flatbuffer, and the reader must produce a separate, correctly-NONE object in each place. Asserting both indices pins that down. The CPU core carries real params, so `AsCPUEUParams()` on `cores[1]` must still return non-null. Dereferencing it is itself a check that a valid union next to a dangling one is read correctly.

The old first test promised that packing the tree again does not touch missing values. The merged test's comment keeps that promise, so the merged test should still end by passing the parsed object to the writer. I need to confirm that the writer call is still at the end of the merged test. The reader itself should need no change; this is test coverage only.

In the end, the merged test should pin down four things: a top-level core params tag with no value reads as NONE; the same tag on a core nested in a LOOP core reads as NONE; operator options with no value read as NONE both directly and inside a fusion's node list; and the resulting object can be written again without incident.